When the caller's data callback throws, the exception travels straight through the codec. Nothing stops it there, so the codec's state, its working memory, and possibly a half-built bitmap are left behind, and the decoder may not be usable for the next picture. I want the caller's exception to reach the caller unchanged, and only after the codec has been cleaned up. No bitmap should be handed back, no memory from that decode should stay held, and the next picture should decode normally. This has to hold for every supported format and no matter how far into the file the read fails.

Today ByteSource::pull calls info_.pfnGetData directly. If the callback throws, the exception unwinds through whatever codec is driving the pull. Several of those codecs are C libraries, and they have no idea a C++ exception might pass through them. So their cleanup never runs, allocations leak, and internal state can be left half-updated. I'm going to wrap the callback in call_caller, which captures the exception. A pull that didn't return then looks to the codec like an ordinary end of data: I set ended_ and return false. The codec fails the way it would on a truncated file, cleans itself up, and only then is the stored exception rethrown to the caller. I'm also checking decode_must_stop at the same point, so a decode that has run past its deadline ends the data stream the same way.

The other option is to catch at the DecompressImageIndirect boundary and translate the exception into an error code. That doesn't fit. The caller threw their own type and should get it back unchanged. Catching at the outer boundary also still leaves the codec unwound mid-call. Stopping the exception at the callback, then rethrowing after the codec returns, satisfies both needs.

The test needs to cover every format from every_format, with the failure placed at 0%, 30% and 90% of the file. At zero the throw happens on the very first pull, before any header has been read. The later positions land in the middle of pixel data, where codecs hold the most memory. The callback returns at most 100 bytes per call and never reads past fail_at. That makes the throw happen exactly at offset fail_at, so the test can assert the caught ReadFailure carries that offset, which proves it is the caller's own exception arriving intact. For each case it also checks that the bitmap is still nullptr and that AllocationWatch::in_use_above_start() is not above zero. Finally it decodes the same file again with a plain decode and expects IMGDEC_S_OK.

One trap is memory that legitimately persists. The first bitmap ever created sets up a table that stays for good. If the test didn't account for that, it would show up as a leak in whichever case ran first. So before the loop I decode one PNG, which makes that setup happen outside any watched window. The new counting_allocator.h header provides the watch. I should still check that each format's decoder reports a stopped pull as a failure rather than as a short but valid picture. If one doesn't, that format would return a bitmap and the test would catch it.